In the reaction balancing window, pressing Enter in the known-species combo box or the weight box silently presses "配平". The equation is balanced again, and the chosen species, its weight and every content typed into the grid are reset without any message. The same happens after committing a cell edit and then pressing Enter in a box. Enter in a box, whether Return or keypad Enter, should do nothing beyond that box. Typed values should survive until the user presses a button on purpose.

In FrmReactionBalance, Enter pressed in Combo1 or Text1 probably reaches the dialog's default-button handling. As a QDialog, it passes a Return or keypad Enter the line edit does not use to a default or autoDefault push button, and here that is CmdEqval ("配平"). Balancing rebuilds MSTable and clears the known species, its weight and the contents. A user who presses Enter to confirm a number loses everything they entered. The standard solutions window has the same kind of trap, where "添加" would add a row when "修改" was meant. I want the same rule in both: no button acts as default.

I prefer a window-level rule, with no button auto-defaulting, over catching returnPressed on each box. Per-box handling misses the combo's line edit and any box added later. I still need to check how the buttons are built, so that clicking "计算" still works. Both Return and Enter with the keypad modifier need covering.

The test balances KClO3=KCl+O2, chooses O2 and types 9.6. It commits 90 into cell (2,1) with Return inside the cell editor, so that keystroke is consumed by the grid and not by the dialog. It then presses both keys in each box. Afterwards the combo, the weight and the cell must be unchanged, and cell (1,2) must be empty, so no hidden calculation ran either. Finally, changing the cell to 100 and clicking CmdCalc must give 24.51. This proves the window still works normally once Enter no longer triggers anything.